The "Follow Live" menu items for View 1 and View 2 do nothing yet. Their check marks do not show the saved setting at startup, and toggling them never reaches the views. Separately, when Windows logs off or shuts down while the app is open, settings can be lost because the normal exit path may never finish. Both should work, and the settings should be written in time.

Today Application::Wire connects the frame's close request to the dispatcher `d`, the frame's destroy callback to OnFrameDestroyed, and the controls' exit request to frame_->Destroy. Nothing connects the follow-live menu commands, and nothing reacts to WM_ENDSESSION. I hook the frame's new onFollowLive to d.SetFollowLive. At startup I seed both check marks from settings_->followLive, indexed 0 and 1. I use SetFollowLiveChecked for this and do not simulate clicks, so the startup state is not pushed back into the dispatcher as if the user had toggled it.

For the session end, the usual route goes through kIdExit, then Destroy, then presumably a write later in the loop. The OS may kill the process as soon as the handler returns, so onEndSession must do everything synchronously: run the exit command so playing views stop, destroy the frame, and write settings to settingsPath_ directly. The frame only calls onEndSession when wParam is nonzero, which means the session really ends.

I still need to check that a normal destroy followed by this write does not write twice in a harmful way. A test should pin down that the check marks match the saved followLive values at startup. It should also check that ending the session leaves the settings file up to date.